For a file found on a FAT12/16/32 or exFAT volume, there is no way today to see which clusters on disk saving that file will read. For a deleted file there is also no way to tell whether those clusters now belong to something else. A user deciding whether a recovery is worth trying needs both: where the data lies, in file order and merged into runs, and how many of its clusters the file system now marks as in use. The layout must match exactly what saving the file reads, or it misleads.

Right now the extractor decides which clusters to read only inside the save path. exFAT has exFatClusterRuns, which can use the allocation bitmap when the chain was guessed. FAT12/16/32 builds the chain, uses it when it fits the size, and otherwise reads consecutive clusters. None of this is exposed as data. The engine needs a file-layout query, so I want one function that gives the same answer as the save path without reading any file data. It should return runs in file order and hold the entry's size at most.

For that function, I bail out with no runs when dataSize is 0, firstCluster is below 2, or bytesPerCluster is 0. The cluster count is the size rounded up to whole clusters. exFAT goes straight to exFatClusterRuns, so both paths share one rule. For FAT I call buildClusterChain, and if chainMatchesSize accepts it, I walk the chain up to the needed count, extending the last run whenever the next cluster follows on directly. Otherwise I use the same fallback as saving: one run from firstCluster, limited by the needed count, by what bytesFromClusterToEnd says fits before the volume's end, and by UINT32_MAX, since a run's count is 32-bit. I could have had the extractor record runs during a real save, but that would read the whole file just to describe it.

The second function counts how many clusters in those runs are in use. On exFAT that is a bit in the bitmap; with no loaded bitmap the answer is unknown, so I return nullopt rather than zero. On FAT a cluster is in use when its FAT entry is nonzero. I read the FAT starting at startSector plus secondFatOffset, and I should still confirm that this offset names the table the rest of the reader treats as the FAT. I read it a sector at a time and cache the last sector, because runs are mostly sequential. For FAT12 an entry spans 1.5 bytes: I take the byte pair at c + c/2, keep the low 12 bits for even clusters, and shift right by 4 for odd ones. FAT16/32 entries are little-endian, and FAT32 masks off the top four bits. A failed read marks the whole answer as nullopt, because a partial count would look like good news. If bytesPerSector is below 4, I return nullopt before doing anything.

Elsewhere, the engine has to force the exFAT bitmap to load even when the chain was not guessed, because the in-use count needs it. So exFatBitmap gains an "always" flag, and the engine asks for the count only for entries that are not live. The header should document that the runs mirror saveFileData's choice, so the two do not drift apart.

Tests should pin down several cases. FAT12 decoding must be right for both an even and an odd cluster, including one whose entry straddles a sector boundary. Adjacent chain clusters must merge into one run while a gap starts a new one. A chain that does not fit the size must fall back to a single contiguous run, clipped at the volume's end. FAT32 reserved top bits set on a zero entry must still count as free. A FAT read failure, and exFAT without a bitmap, must each give nullopt. A deleted file whose clusters were partly reused must report exactly those clusters.